The thickness result window fills its values grid by creating a separate table item for every number of a run: thickness, X and Y, six points to a row. Each good value is painted sky blue and each defect red. All of these items are rebuilt whenever "defects only" is toggled, which probably grows costly for long crawler runs. The window should keep showing the same headings, values, colours and packing, but it should read them straight from the analysed map. The unit test has to keep verifying what is displayed.

Today the window owns a QTableWidget with 18 columns. translate() writes the heading row: "厚度值", "X坐标" and "Y坐标" repeated six times. fillGrid() asks GridRows for the point indices of each row, clears each row to nullptr, and then creates three QTableWidgetItems per point. Numbers are formatted with 'g' and 15 digits, and the thickness item gets the DefectCell or SampleCell background. The existing test relies on that structure. It reads item(r, c)->text(), checks that an unused cell is a null item, and reads background().color().

I am moving this into a read-only table model over m_result.map, shown in a QTableView with fixed 20-pixel rows and 58-pixel columns. The window's grid() accessor will return the model as a const reference, so the test talks to the data layer directly and needs no view. Keeping a QTableWidget and only caching items would still allocate per cell, so the model approach is the better fit.

The test has to change with the accessor. Row counts come from rowCount(). Text comes from data(index) converted to a string. Colour comes from Qt::BackgroundRole as a QBrush. The behaviours to pin down stay the same: four rows for thirteen values, "11.2" at (3, 0), red at (1, 12) and sky blue at (1, 0). After setDefectsOnly(true) there should be two rows, with "10.4" and "11.1" packed into one row. An unused cell now reads as an empty QString instead of a null item. I also want to check the heading at (0, 3). Since translate() no longer writes the headings, I still need to look at how the translated captions reach the model, and confirm that toggling defects-only resets it. The test will drop the QTableWidget include and add QBrush and the model's header.